This observation-file test includes its sensor header as a bare "sensor.h". It should use the project-qualified path "saal/sensor.h", so the test builds against the header's real location and not whatever the include search path happens to find. The adjacent-literal card strings are also hard to read when squeezed onto one or two lines. They should be laid out so each card field is easy to check.

The test file reaches the sensor declarations through a bare include of "sensor.h". That only works if the header's own directory is on the include path, and it could pick up a different file of the same name. Other sources probably refer to this header as "saal/sensor.h", so I am switching the test to that path. Whether the build still needs the extra directory on the include path should be checked separately. I'm leaving "common/internal_failure.h" as it is, since it is already qualified.

The second part is layout only. The kCard builder and the card in CombinedNoisesStayFiniteForTheLargestNoises are made of adjacent string literals, one per fixed-width field: satellite and sensor, the time stamp, elevation, azimuth, and in the longer card the extra fields through " 000123". These are packed onto one or two lines, and the second card wraps arbitrarily just before its last field. I'll put each literal on its own line so each field can be checked against the record format. Adjacent literals concatenate to the same string, and the resize to 80 and the type character at index 74 are untouched, so the cards stay byte-for-byte identical. No new test is needed: the existing tests must still compile with the new include and pass unchanged.